The rule for which stock quantities run down when a bar is cut is written out by hand in several places. The cutting code also uses its own bookkeeping to commit bars. In the same way, the pump interval is 30 ms in the search and 15 ms in the main window. Each rule should have one definition that every place shares, so the places cannot drift apart and bars are committed the same way everywhere.

Today CommitBar decrements a stock row only when its quantity is 1 to 999. RowBars repeats half of that test as `quantity <= 999` after its own zero check. CommitBars in the model code copies the whole of CommitBar inline: it sets bin, material and length, marks pieces used, decrements quantity with the same literal range, and rebuilds freePieces itself. The pump interval is duplicated too. The header has a 30 ms constant, the search loop has a literal 30 ms, and the main window uses its own 15 ms. I'll put a constexpr QuantityRunsDown in the header next to CommitBar. It has to be usable wherever CommitBar is declared. I'll move the pump interval into a shared header that the core and window code both include.

CommitBars can then fill only pieceIndex and pieceCount and call CommitBar, which handles the stock row, the pieces and freeCount. That means CommitBar's own work has to match what the inlined code did, including bin, nonInventory and material; I still need to check that it does. A test should pin down that quantities 0, 1, 999, 1000 and 30000 behave as before, and that committed plans keep the same bars and free pieces.